Several command-line tools each hand-roll the same option parsing. One copy splits "a/b" fractions for --zoom. Another splits ratios for --par. Each wraps a host-side parser in a try/catch just to prefix the option name onto its error. The file-writing helpers also sit under the imaging module, though they have nothing to do with images. I want shared option parsing in one neutral place. Parsers that take a user's text should report errors already naming the option, and file helpers should live in their own module. The options' behaviour and error text should stay the same.

Today ResolveWindowOptions calls voverlay::ParseWindowType with only the trimmed --window text. It catches the HostError that comes back and rethrows an InputError prefixed with "--window: ". It then parses --zoom by hand: it looks for a slash and divides the two ParseNumber results, or else parses a plain decimal. EffectOptions repeats this pattern for --host and for --par. Every caller that turns user text into a value has to remember both the wrapping and the slash handling. The trace helpers also reach into vimaging for OutputTarget, FindOutputTarget, SameFile and WriteTextAtomically, which are file concerns rather than image ones.

I'll have ParseWindowType take the option name and throw vsupport::InputError itself. Its message, "--window: unknown window '…' (expected 'layer' or 'comp')", reads the same as the old wrapped one. That lets the try/catch go. The zoom split moves into vparse::ParseFraction, which keeps the same behaviour: no slash means a plain number, otherwise numerator over denominator, and all errors are tagged "--zoom". The range check after it stays in this file untouched, so a zero denominator still yields infinity or NaN and is rejected by the `!(zoom >= 1/64) || zoom > 64` test. I considered letting ParseFraction enforce the range, but the message there names "1/64 to 64" in fraction form, so it stays local. The include switches to files/AtomicFile.h and the calls to vfiles::, with no change in what they do.

Other callers of ParseWindowType's one-argument form need a look, since that signature goes away. So do any remaining includes of imaging/AtomicFile.h. Tests should cover several cases. An unknown --window should produce the same message as before. "1/64", "64" and "0.5" should be accepted for --zoom, and "1/65" and "1/0" rejected with the out-of-range text. A --trace path that is the same file as the picture should still be refused.